When a connection to SQL Server fails to open, the error message the user gets is only the driver's raw text. That text often says nothing useful, especially with FreeTDS and TLS. The message should say which database was meant and which server and port. It should give the real reason where it can be found, such as TLS or the certificate being refused. It must never include the password.

Today `openSqlServer` throws `failure(db.lastError())` when `db.open()` fails. That passes on only the driver's message. FreeTDS in particular reports just that the connection failed, so a user cannot tell a refused certificate from a server with no TLS. The instance-port lookup through the browser can also throw, and its message does not say which database or server was meant. I'm adding a private `openFailure(error, driver, address)` that starts from `failure(error).message()` and prefixes where the connection was going. When encryption is not Off, the driver is FreeTDS and time remains, it probes the server's TLS to name the cause.

The probe must respect the remaining exchange time, and it is skipped once `timedOut()` holds. The header needs the `OdbcDriver` include for `ServerAddress` in the declaration of `openFailure`. Tests should check that the prefix names the server and port, that the password is never in the message, and that a refused certificate is reported as such.